When a database rebuild fails, the console program and its log give no dependable way to tell a refusal that left the working database untouched from a real failure. Callers have to search the message text for that. A few other things are wrong too. The advice to close other programs does not say they may be running on other computers. When the Firebird server cannot be reached while the database is being reopened after a rebuild, the operator is told to close programs, which does not help. Refusals that change nothing should be recognisable as such, and a server that is down should get advice of its own.

In the shutdown code, several refusals happen before anything is touched. These are the other-program refusal in RefuseOtherProgram, the failed write of the state file in Record, and the server not entering single-user mode in AdmitOne. Each throws an exception whose text contains kUntouched or "Рабочая база данных не изменена". The only sign that nothing changed is that sentence. The console front end is moving to an exit status of 3 for refusals made before any change, and the text matching with Contains is going away in the rebuild code. So these exceptions need to say "unchanged" as data and not only in prose. I mark each of them with SaysUnchanged and keep the wording the same, so the operator's report does not change apart from the advice below.

RefuseOtherProgram throws EOtherProgramAtWork and is [[noreturn]]. Once SaysUnchanged is chained onto it, the thrown object has to keep its derived type, or handlers that catch EOtherProgramAtWork will stop matching. I still need to check that SaysUnchanged returns the derived type, for example through a template or a covariant return, and not an Exception& that would slice the object. Record and AdmitOne throw plain Exception, so slicing cannot happen there.

The other-program messages, both in RefuseOtherProgram and in the one about a program that connected during the shutdown, currently say only "close the programs that work with this database". ZARVO usually runs on several workstations, so I add "на всех компьютерах" to both. The matching constant kPlaceTaken in the rebuild code must get the same wording so the texts stay identical.

Restore is noexcept. It catches any std::exception and returns a message telling the operator to close programs that hold the database. That advice is wrong when the server itself is not answering. In that case the database stays shut down for other programs, and only starting the "Firebird Server - ZARVOInstance" service and running this program again will bring it back. I dynamic_cast the caught exception to EIBInterBaseError and ask ServerCause whether the reason is kServerUnreachable. If it is, I build a dedicated message, log it at llError, and return it. Otherwise the existing fallback runs as before. The new branch sits inside the existing inner try, so a failure while formatting still cannot escape the noexcept function.

The server's error text from e.what() can run over several lines, and this message goes into one line of the report. For that I add a small OneLine helper that replaces each CR LF with a space. It deliberately handles only CR LF, which is the line ending used throughout these texts. A bare LF would pass through unchanged.

A test should check three things. RefuseOtherProgram, Record and AdmitOne failures should come out marked as unchanged, and the console should then exit with 3. Restore against an unreachable server should return and log the service-restart text, with the server detail on one line. Restore for any other server error should still return the old advice.